The memory tool's `view` command must reject a `view_range` whose end is too large for 64 bits, such as 18446744073709551615. It must never treat that value as -1, which means "to the end". Such input should get the usual `view_range` error and must not quietly return the whole file.

The command table in the MemoryTool test already pins several `view_range` forms. A huge double like 1e300 gets "Error: `view_range` must be an array of two integers" with the error flag set. `[1.0,-1]` is accepted and prints the file to its end. There is no case for an integer literal just past the signed 64-bit range. 18446744073709551615 is exactly 2^64−1. If the JSON layer stores it as an unsigned 64-bit value and the tool then reads it as a signed integer, it becomes -1. That is the sentinel for "to the end", so garbage input would pass as a valid request. I still need to check how the range parser pulls the numbers out and make it refuse anything outside the signed range. Clamping is not an option, because it would make the value mean something the caller never asked for.

The test should pin the exact error text and the error flag for `[1,18446744073709551615]` on /memories/notes.md. It sits next to the 1e300 and `-1` cases so the boundary between "huge" and "to the end" stays clear.